The main window shows the area only as a small heightmap preview with a rectangle drawn on it. There is no larger view of the terrain and the placed features. Users want a separate map window they can keep open beside the main form. It should open from a View menu entry with the shortcut Ctrl+M and from a "Map View..." button next to the heightmap preview. It has to stay in step with the profile: it should follow the area, the selected group and placed features, including features placed while a run is still going.

Right now frmMain builds a heightmap frame in BuildAreaTab. The frame holds picHeightmap and two mouse labels. PlaceAreaRectangle only hands AreaRectangleGeometry to the preview. The menu bar has File and Help, and the modeless dialogs (the rest forms, the about box) are created once in the constructor and raised with ShowModeless. Nothing gives a bigger picture of the map or of where features went. The rendering side already has RenderMapPicture with a PictureLayers struct. I'm adding a ShownGroups vector there so a map view can hide groups one by one. It skips a feature only when its group index is in range and flagged false, so groups beyond the vector still draw.

I'll build the new MapViewWindow the same way as frmAboutBox. I create it once in the constructor with a reference to profile_ and this as parent, then show it modelessly. I don't build a new one each time it opens. This keeps the window state, such as hidden groups, between openings, and it fits the pattern already in the file. It's constructed before SetEditingEnabled, ResetProfile and RefreshMainWindow, so the first refresh already reaches it. Still, I'll guard every call with a nullptr check, because refresh helpers can run before the pointer is set. Two entry points open it: a View menu placed between File and Help, with a "&Map View" action on Ctrl+M, and a "Map View..." button at QRect(176, 80, 90, kButtonHeight) in fraHeightmap, under the height readout. Both lambdas call ShowModeless(frmMapView).

Keeping it in sync is the main work. I'll hook the refresh points that already exist rather than add a new signal. RefreshMainWindow calls RefreshAll, and PlaceAreaRectangle calls RefreshTerrain, since that is where area geometry changes. ShowSelectedGroup passes the selected index through SetSelectedGroup before its own g < 0 early branch, so clearing the selection reaches the map as well. UpdateExportButtons is where the code already asks whether any features are placed, so it calls RefreshFeatures. RefreshMainWindow then triggers RefreshTerrain and RefreshFeatures as well as RefreshAll. That is redundant but harmless, and I'd rather over-refresh than miss a path. MapViewWindow probably should skip rendering when it is hidden, to keep this cheap. I still need to check that.

During a run, AppendProgress already forces txtProgress to repaint so the user sees progress live. I'll make it call RefreshFeatures too, but only while runExecuting_ is set. Other progress messages then don't re-render the map. Re-rendering on every progress line could slow a long run. If it does, throttling belongs inside the map window, not here.

The header needs a forward declaration of MapViewWindow, plus members cmdMapView, mnuView, mnuViewMapView and frmMapView, all set to nullptr by default. The source includes ui/mapview/MapViewWindow.h. The build files probably need the new sources added, and that needs a look.

Tests should check the following:
- mnuViewMapView exists under mnuView with the Ctrl+M shortcut.
- Clicking cmdMapView or triggering the action shows the same window instance.
- Changing the group selection, including to none, updates the view.
- Placing or emptying features refreshes it.
- RenderMapPicture with ShownGroups skips features whose flag is false, draws those whose flag is true, and draws groups past the end of the vector.